When a theme change is broadcast and one listener frees notificators, its own included, other notificators that are still registered can silently miss the change. Every notificator that is still registered when its turn comes should hear the change once, in order, so that controls don't end up showing a stale theme.

Today BroadcastThemeChanged walks Unit().Notificators by index and reads the size again on each step. That handles a list that shrinks, but not one that shrinks at or before the current position. Suppose the first listener frees itself and a later notificator. Each is probably taken out of the list as it is destroyed, so the entries after them shift down. The index then steps past the one that moved into the current slot, and that notificator never hears the change.

I'll copy the list before walking it. Before each call, I'll check that the notificator is still in the live list, and skip it if it is gone. A pointer to a freed notificator is only compared and never dereferenced. One side effect is that a notificator added during the broadcast won't be called this round. I also need to check that std::find has its header available. The test should be: first frees itself and a later one, and the result is "first", "next", "last".